The program's shared state is a set of loose integer flags: communication OK, data transfer active, send and get requests. The TCP link is also reached directly through the context. The tests poke these raw values, and the scripted sensor double sits loose among the test sources. I want the state to say what it means: a plain yes/no for communication, an acquisition mode instead of a 0/1 flag, and the connection's status asked of the sensor rather than read from a link field. The start-up/shutdown test must keep checking the same behaviour in those terms.

Today the start-up test reads `rig.ctx.state.CommunicationOk` and `DataTransferActive` as ints. It sets `DataTransferActive = 1` to fake a running acquisition before `Event::Close`. After `Shutdown` it reads `rig.ctx.link.TcpConnected` straight off the context. That ties every test to the storage layout. Acquisition is really a mode and not a number, so I move it to `state.acquisition = Acquisition::Live` and query it through `acquiring()`. `communicationOk` becomes a bool. Connection status comes from `rig.ctx.sensor.tcpConnected()`, so the context no longer exposes the link. I could have kept the ints and only renamed them, but then "1" would still mean "some acquisition" with no way to tell the kinds apart later.

With the link hidden behind the sensor, opening the demo's connection now ends the rig's own TCP conversation first, and `Shutdown` ends the demo's. The rig's TCP double therefore counts two disconnects, not one. I'll say so in a comment beside the expectation, because a bare 2 looks like a double close. Serial must still report a close. The settings file must still hold RS232 as the protocol and not the demo's connection.

Other tests need the same treatment. The control-table and main-panel tests set and read these flags, and `para`/`teach` move under `ctx.config`. The TCP transaction tests now call `Exchange` on `rig.link` and read `rig.link.frames` rather than the context. The scripted sensor header moves under `doubles/`, so every include of it changes. The tests should pin down several things. Close during acquisition must leave `acquiring()` false, quit with code 0 and raise no popup. Start-up must leave `communicationOk` true. Shutdown must leave `tcpConnected()` false, with exactly two disconnects.